The rendering test's table of cases has two entries checking that very long text in a flexible box neither overflows nor pushes its neighbours out. They differ only in the text length. Trim the redundant one so each case checks something distinct.

In TEST(Render, DrawsEveryKindOfElementIntoItsBox), the "sizes beyond any terminal" group has three hbox cases, and two of them are single-row. Each puts an xflex text of repeated 'n' beside text("end") and expects "nnnnnnnnnend". One uses 99'858 characters and the other 100'012. Both cross the same ground: a width far past any terminal, clipped so "end" keeps its place. The 100'012 length is still exercised by the next case, where it sits in a vbox with a 99'858-long row under an xflex column and expects "nnnnn|\nmmmmm ". So dropping the hbox-only 100'012 entry probably loses no coverage.

I keep the 99'858 hbox case because it is the plain single-row form. I keep the vbox case because it pins both lengths together and the differing row widths. Nothing else in this file needs to change, and the remaining expectations stay exactly as they are. This fits the wider tidying of other tests into leaner tables.